Each benchmark line reports only wall-clock time, peak memory and the amount of work done. A run with many threads, or a run that waits on I/O, looks the same as one that is busy on a single core, so results are hard to read. Each line should also report the CPU time the work used, beside wall time.

InChild runs the work in a child process and gathers resource usage into Usage. From that it keeps only ru_maxrss, which becomes PeakMegabytes. Seconds is measured separately with steady_clock. The rusage record already holds user and system time, so CPU time costs no extra measurement. I add a CpuSeconds field to Outcome and fill it from ru_utime plus ru_stime, combining the seconds with the microseconds divided by 1e6. I sum the two usec fields before dividing. That sum can pass one million, but the division makes it a fraction and the total stays correct. I take CPU time from the same rusage data as peak memory, not from clock() or a timer, so it covers the child's run and not the parent.

Print changes to label each figure: "wall", "cpu", then peak. I narrow the time fields a little so the line width stays reasonable. Anything that parses this output would need a look. A test should check that CpuSeconds is non-negative and that it roughly tracks Seconds for single-threaded CPU-bound work.